The test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments sometimes sit three spaces after the code instead of two, and a few constructs, such as single-line if/else pairs and empty loop bodies, are laid out differently from the rest of the code. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The test files, this book-building one included, should be brought into line with the formatter's output. No test's meaning or expectations may change.

The book-building tests are correct as they stand, but several lines are written by hand at a width the formatter rejects. Examples are the EXAMPLE PGN literal, the snprintf call that builds random move texts, the find_if lambdas, the buildOpeningBook expectation inside the build lambda, the count1 book layout, and the loop over unwritable outputs. A few trailing comments ("a depth above 32 is 32", "moves, {count, white wins}", "a negative count retains nothing") have three spaces before the slashes where the formatter wants two. The other test files have the same problems, and some also have an empty while body written as `{}` on the same line. Judging by where the wraps have to fall, the limit is probably 100 columns.

I want to run the formatter over all the test files rather than reflow a few lines by hand. Hand edits would only fix what I notice, and the next formatter run would disagree again. Raising the limit or adding format-off regions around long lines would also remove the noise, but it would weaken the one style the rest of the code follows. Accepting the formatter's output as it is keeps every later check clean.

The risky spots are string literals and statements whose meaning depends on layout. The formatter breaks EXAMPLE into two adjacent literals, one ending "1. e4 c5 " and one holding "1-0\n". Adjacent literals concatenate, so the bytes stay the same, including the space before the result, and scan and the book builder see identical input. The PGN tag strings in the library test are split the same way, inside "[Annotator \"an\"]\n", and the concatenation again rebuilds the text. I still want to read each split to confirm no character is lost or doubled at the seam.

The if/else in ListMatchesPlainListOfSequences becomes a four-line unbraced form. Each branch is still a single statement, so control flow does not change. A streamed `<< count` that moves onto its own line still attaches to the EXPECT_EQ macro. The empty while body that gains its own closing line is still empty. Comment text stays the same; only the spacing before it changes.

Nothing outside formatting needs to change. No declarations, helper signatures or expected values move, and the bytes from the file lambda, the sizes 66 and 56, and the 70102 figure in the stepwise comparison all stay as they are. The reformatted thinkBoard declaration and RecordingBoard member list elsewhere keep the same defaults and initial values, so the code that calls them is unaffected.

No new test is called for, because the behaviour is unchanged. What pins this down is that the existing suite still passes without edits to any expectation, and that a second formatter run over these files changes nothing. If a literal split had altered a string, the PGN scan cases or the exact byte comparisons in BookBytesOfSmallCollections and TagsReadAndWritten would probably catch it, so those are the tests I want to watch most closely.